When the program asks a yes/no question, the dialog cannot say which answer Enter should pick. Qt chooses one itself, so a risky confirmation like "Завершить тестирование?" can be accepted by accident with one keystroke. Callers need to name the safe default, so that Enter and Escape both answer No there. Tests also need to check which default a prompt asked for.

Today `ScriptedPrompts::ask` takes only text, caption, icon and buttons. It records them in a `Prompt` and checks them against what a `Step` expects. The Qt side builds a `QMessageBox` from the same four values, so the default button is whatever Qt infers. The `Prompts` interface has no way to carry a default. I am adding a `defaultButton` parameter to `ask` on every implementation, not setting the default inside the Qt code for particular texts. Only the caller knows which answer is the safe one. Passing it through the interface also keeps the scripted and real prompts in step.

In the test double, the `Prompt` stores the value, with `NoButton` as its default. `Step` gains an optional `defaultButton` expectation, and `checkDetails` compares it like the other details, so a step that does not set it checks nothing. In the Qt code, `runMessageBox` calls `setDefaultButton` only when the value is not `NoButton`, so callers that pass nothing keep Qt's choice. `inform` passes `Ok`. Every existing call to `ask`, probably across the app, needs a look so it passes the right default. Tests should pin down that Enter and Escape both return No when No is the default. The scripted side should fail a step whose expected default differs from the one the caller gave.